The picture cache keeps copies of the pages and pictures the distributor showed a user, but its folder and files get whatever mode the umask gives, so other accounts on the machine can often read them. The cache folder and every file written into it should be readable by the owner alone, and a folder left by an older build should be tightened too.

Today `PictureCache::store` creates the folder with `QDir().mkpath(folder_)`, and `writeWhole` opens a `QSaveFile`, writes and commits. Nothing sets a mode, so both follow the process umask, which is commonly 022: the folder ends up 0755 and the files 0644. `QSaveFile::open` takes no permissions argument, unlike the `QFile::open` overload the error log now uses. I plan to call `setPermissions` with owner read and write right after opening. That changes the temporary file before any bytes go in, so the committed file has that mode from the start. Setting the mode after `commit` would leave a short window when the file is open to others. `writeWhole` probably also writes the entry's JSON side file, which then gets the same treatment. If the mode cannot be set, the write fails.

For the folder I replace the bare `mkpath` with a helper. It makes the path, then compares the folder's permissions with owner rwx only and sets them if they differ. Qt also reports `ReadUser`/`WriteUser`/`ExeUser` for the current user, so I mask those out before comparing. If I left them in, the check would never match and would rewrite the mode on every store. A folder an older build left at 0755 is tightened at the next store, and if that fails, `store` returns false. A test in the style of the log and crash-record tests should set umask 022, store an entry, and stat the folder for 0700 and the files for 0600. It should also start from an existing 0755 folder and check that it ends up 0700.